Today, re-emitting a stored run's spans to the network, whether at export time or through reemit_run_trace_spans, first builds the run's full OTLP JSON document. The code then walks that JSON and parses every span back out of it. This is wasteful, and it ties re-emission to the JSON text form. Re-emission should take its spans directly from the run's structured export form instead. The live spans, their order, the provider spans left out under a live trace id, and the first-failure error must all stay exactly as they are now.

Right now reemit_spans takes a vector of pointers into a JSON document and runs each one through read_stored_otlp_span. export_graph_trace_document_network gets that vector from otlp_spans_of_document over run.document(). reemit_run_trace_spans builds the JSON document first with build_run_trace_otlp_document and then does the same walk. In both cases the document is parsed back into OtlpSpanData. The exporters' build_document hook also produces that JSON document, so the stored run never carries anything more structured.

My plan is to have build_document return the structured RunTraceOtlpExport wrapped in std::any. export_graph_trace_document_network will fetch it with run.document<RunTraceOtlpExport>(). If the form is missing, meaning the exporters were installed without their builder, I fail with kMissingExportForm instead of dereferencing null. reemit_spans will iterate run.spans and skip any span that is_reemitted rejects; this replaces the provider-span filtering that otlp_spans_of_document used to do. Each remaining span goes through read_run_trace_span. The file-writing path has to be able to take the export form as well; its header comment now says "export form", but the writer itself still needs a look.

Equivalence is the risky part. read_run_trace_span has to match read_stored_otlp_span on times past the clock's range, and it does this by routing over-range milliseconds through the same text parser so the error wording matches. Counts above the signed 64-bit maximum are dropped the same way, and unknown kinds fall back to Internal. The loop still stops at the first failing span, so the spans emitted before the error still reach the provider. A test should pin this down per sample run. For every sample, the spans captured from reemit_run_trace_spans, plus any error, should equal what reading back the golden export line yields. That includes one sample with a live trace id, where the provider span is skipped.